The studio sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces, and one test file's includes are out of order. Bring the code back into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In `DetectTargets`, the `d.summary` assignment joins the formatted target counts, a space, and either the "found" text or the `Advice(...)` result. It is wrapped so that its second line runs past the column limit the formatter now applies. The same problem shows up in the monitor helpers, the page and tab tables, the scan list, the file dialog and the texts tests. Those statements were laid out for a wider limit. One include block also lists `<regex>` before `<map>`, which breaks the sorted order.

I am letting the formatter's own layout decide each break instead of hand-wrapping. Here that means breaking after `=` and indenting the continuation, so a later reformat produces no churn. The tokens, the evaluation order and the ternary stay exactly as they are, so the summary text is unchanged. No test needs to change. The formatting check should come back clean, and the existing target-detection and texts tests should still pass.